When a vocabulary list is deleted, its class-test plan stays behind in the plans file beside the lists. Planned class tests should go away together with their list, so that only plans for lists that still exist remain. Otherwise stale entries linger and can feed the daily plan and the overview.

Plans are kept in a Klassenarbeiten.txt file in the list folder, one line per list: date, target grade, file name, ending in CRLF. PlanSetzen writes such a line even when the list file does not exist. Today nothing removes a plan whose list is gone, probably because deletion happens elsewhere and never touches this file. Rather than hooking every delete path, I want one folder-level cleanup, Klassenarbeit::VerwaisteEntfernen, that keeps only lines whose list file still exists and rewrites the file. It can then run wherever the plans are read or a list is removed. Where exactly to call it still needs a look.

The test sets up a folder with one real list, "Unit 3.dva", and a plan for it. It also plans "Unit 4.dva", which has no file. After the cleanup returns true, the file must hold exactly the surviving line as bytes, "2026-03-20\t20\tUnit 3.dva\r\n". That pins down the format and the CRLF ending after the rewrite.